When the address-space window follows the program counter, the memory list moves by a few rows at each step. Redrawing every row each time is wasteful, but any partial redraw risks leaving stale or misplaced rows on screen. The list should draw only the rows that are new or whose bytes changed, and what it shows must always match a full repaint, whichever way or however far it moves.

I want a test that catches wrong pixels, not just wrong row text. RowText only checks the model behind the list, so a redraw that shifts old pixels and skips a row would still pass. So I grab the window from the primary screen after processing events. Then I force a repaint of the list, grab again, and require the two images to be equal. The window is resized to 220 by 400 and shown, the board is loaded, and the view starts at 0x2000. A TPaintCounter on the list, with a check that it counted more than zero paints, shows the list painted while counted, though the forced repaints alone would satisfy it. I'm not assuming anything about how the list currently decides which rows to draw; the test holds whatever it does to the result.

The edge cases are in the list of tops: 0x2003 moves down a few rows, 0x2001 moves back up, a second 0x2001 doesn't move at all, and 0x2040 probably jumps farther than the visible rows. On each pass I write bytes at 0x2004 derived from the new top, so when 0x2004 is in view and its byte differs from the last pass's, its row changes its content and must be drawn again; the second 0x2001 writes the same byte, and at 0x2040 the byte is out of view. The std::hex on the failure message names the top that went wrong. Grabbing needs QGuiApplication, QScreen and QImage in the includes. Whether the screen grab works on the test platform still needs a look.